When a bowling game ends, whether the person or the computer finishes it, a fresh game replaces it at once. The final sheet and the result vanish before anyone can read them. The finished game should stay on screen and count as no longer in progress. It should also name a computer winner rather than congratulate "you". The next click should then start a new game.

Today a finished bowling game is swapped for a new CBowl straight away. The existing test for a computer-finished game only waits until app.Game() differs from the original. So the end of a game and the start of the next one are the same moment, and there is no span in which the final scores can be looked at. The darts and pool games are moving to the same pattern. The game marks itself with m_bGameOver, the document's m_bGameInProgress goes false, and the board stays until a click racks the next game. That keeps the quit prompts consistent, because they should only ask while a game is actually under way.

For the computer case, the test should wait on game->m_bGameOver instead of a pointer change. It should check that the last box reads "Player1 wins", a named winner and not a second-person message. It should check that m_bGameInProgress is false while the sheet is still up. After one click a new game should exist, still not in progress and with m_bFirstComputerTurn set, so the first computer turn again waits for its click.